When two copies of the app share a data folder and the strike log is locked by another program, strikes each copy is still holding to write can go missing. One copy writes its strike and clears what it had pending, and that can take the other copy's pending strike with it. If the second copy is then killed, its strike is lost for good. The next copy to start should write it.

Separately, when a rollback-style log is locked so it cannot be read at all, `strikes` returns only what this run knows and gives no sign that this is not the whole log. The answer should say the list is incomplete, with a note explaining that the log cannot be read. Once the lock is gone, it should list everything again.

I want both behaviours held in place by fault tests next to the existing one where two copies start on a fresh log. The pending strikes a copy cannot yet write go into a journal beside the log. When two copies run in one folder, that journal probably has to be one per copy. Otherwise the first copy rewriting or deleting it after a successful write would drop the second copy's entry. That needs a check in the store. A copy that starts and finds journals left by others should take their strikes into its own journal first, and only then let the others' journals go, so that a crash in between loses nothing.

For the first test I start two copies at slightly different epochs, let them settle, then have another program hold `BEGIN EXCLUSIVE` on the log while each copy measures a strike. After the rollback, I advance only the first copy so its retry writes its strike, then kill the second and quit the first. The log should hold one strike. A third copy started later should list two and leave two in the file after quitting. I also check that no journal file remains. Journals appear to be named with a `.pending` suffix, optionally followed by a dash and a digit, so I filter the folder listing with a regular expression on top of a plain glob. That keeps unrelated files with a similar prefix from failing the check, and it needs the `QRegularExpression` include.

The second test covers a log in rollback mode, where an exclusive lock blocks readers entirely, unlike write-ahead logging. I write ten strikes, lock the log, start the app and measure one. The `strikes` answer should carry that single strike, a completeness flag that is false, and a note mentioning "cannot be read". I read the flag with a default of true so that a missing field fails the test. After the rollback the same command should return eleven strikes, be marked complete, and carry no note. Checking that the note is gone matters, so the app does not keep reporting a stale warning.

Edge cases are worth noting. A killed copy's strike might already have been committed just before the kill, so replaying an adopted journal must not double it. The third copy seeing exactly two strikes does not pin that down, since the log holds only the first copy's strike before it starts. The first and third copies also need a clean exit code, so adopting and removing journals does not break quitting.